The DLL import dialog reaches its help page only through the "?" button in the window's title bar. Using that button puts the dialog into what's-this mode, and the dialog then has to intercept that mode to open the help page instead. The title-bar button is easy to miss and does not appear on every platform or window manager. Help should instead be a visible button inside the dialog, next to OK, that opens the same help context. This should match the other property dialogs that are getting the same treatment.

Right now TDLLDlg sets Qt::WindowContextHelpButtonHint in its constructor and overrides event(). When QEvent::EnterWhatsThisMode arrives, it calls QWhatsThis::leaveWhatsThisMode() and then Publics::ShowHelp(kHelpContext). So the only way to reach help is a title-bar decoration that Qt turns into what's-this mode, and the override has to undo that mode before opening help. That is a workaround, and whether the "?" shows at all depends on the platform and window manager.

The other dialogs changing alongside this one (Korrekturtabelle, I2C, switch, format) all replace the same pattern with THelpButton::Add, anchored to their OK button. I'll do the same here: HelpBtn = THelpButton::Add(*OKBtn, kHelpContext). I'll drop the window-flag line, the event() override, and the now-unused QWhatsThis and Publics includes. The event() declaration in the header also has to go, along with a new HelpBtn member there. This dialog uses fixed geometry (setFixedSize(369, 246), and OK and Cancel placed with setGeometry), so I need to check that the helper places its button sensibly relative to an absolutely positioned OK. The button must fit inside the fixed size and not overlap GroupBox2 or the Cancel button at 286,213. Unlike the I2C and switch dialogs, this one never gated the hint on MainState::StandAloneMode, so nothing standalone-specific needs carrying over. Whether the helper handles that case itself is worth a look.

A test should check that the dialog has a help button that is not hidden. It should also check that clicking it requests help for kHelpContext, and that the window flags no longer include the context-help hint.